In the preference dialog, pressing Help (ヘルプ) on the Sounds (サウンド) tab or the API tab opens no relevant help page. Only the Basic, Look and Hotkeys tabs map to help topics. Every tab should open its own help topic so users get context-sensitive help everywhere in the dialog.

The dialog's Help button looks up kHelpOfTab by Pages->currentIndex() and passes the entry to ShowHelpContext. The table has five entries, but the fourth and fifth (the Sounds and API tabs) are -1. So on those tabs the dialog asks for context -1 and never reaches a real topic. The help topics already exist in the help namespace as kPreferencesSounds and kApi. I'm adding class constants kHelpSounds and kHelpApi next to kHelpBasic, kHelpLook and kHelpHotkeys, and putting them in the table in tab order.

Keeping one table indexed by tab keeps this in line with the existing approach. The order still needs to match the tab order. The table has to stay as long as the tab count, or an index will go past its end. The parameterized help-per-tab test should gain rows for index 3 and index 4. Each row should check that the context sent out is help::kPreferencesSounds and help::kApi, so an unmapped tab can't go unnoticed again.